The BatchRowsTest check that refuses "10.5" as a value attaches the refused row's QString message to its failure output, and the test probably does not build that way. I want it to build and, on failure, still show the actual message text.

In ListsEveryRowTheWindowWouldRefuse, the fourth refused row's message is checked with startsWith, and the message is streamed into the gtest failure message with operator<<. gtest's message stream works through std::ostream. QString probably has no ostream operator<< here: a PrintQString helper may teach gtest to print QStrings in EXPECT_EQ output, but that does not cover streaming. So this line probably fails to compile, or at best prints something unreadable.

The simplest fix is toStdString(), which gives UTF-8 and keeps accented text like "não" readable. A project-wide ostream operator for QString would affect every test, which is more than this needs. The same pattern appears on a lines[1] check in the listing CSV tests, so I convert it the same way. The assertions themselves stay as they are. What matters is that the file compiles and a failure shows the real message.